Script commands 3 (INITFIRST) and 8 (RUNINSERTION) have no handler in the walker command dispatch table, so scripts that use them to play a person's insertion animation do nothing. Scene cutaways and gestures that depend on them do not play. Persons should play these insertions; the hero's can come later.

Today the walker section of the dispatch table fills slot 1 with ChWindowCommand, code::kSetPosition with SetPositionCommand, 4 with SetPersonDataCommand and so on, but slots 3 and 8 are left empty. A script that asks a person to run an insertion, or to show only its first step, falls through unhandled. I declare RunInsertionCommand and InitFirstCommand beside the other walker handlers and put them at t[3] and t[8] in AddWalkerCommands. The bodies live with MoveArCommand. The hero's facing-code switch moves out of that command into a shared helper so the hero can use it later. For now the commands handle persons only, because the hero's insertions are planned to come with his moves.

Both commands should do nothing when the target is not a person, the dir code is unknown, or the group name does not match. RUNINSERTION owns the play, so the macro should suspend on c.flag until the insertion ends and ActionEnded fires. INITFIRST runs unowned, rescales the person and sets firstStepOnly. Tests should cover each of these paths and check that the group name matches without regard to case.